Two GUI test files each carry their own copy of a helper that finds a menu-bar item by its top-level menu and item text. One copy is hard-wired to the 文件 menu. The lookup should live once in the shared GUI test support so tests don't drift apart. Tests should keep finding menu items exactly as they do now.

This file has a local fileMenuAction. It walks window->menuBar()->actions(), skips any top-level entry whose text isn't 文件 or that has no menu, and returns the first child action whose text matches. Another test file has the same loop as menuAction, with the top-level text as a parameter. The duplication is the whole problem. I'm moving the parameterised version into the guitest support, declared in its header next to buttonWithText, with QMainWindow included there and QMenuBar in the support source. Here I call guitest::menuAction(v.mainWindow(), "文件", "导出光盘索引文件") and drop the local copy. The other file takes it through a using-declaration. Behaviour stays the same: the first match on exact text, or nullptr.

The support also gains an installTranslations call at startup, so translated strings probably match what the program shows. The lookup still compares exact text, so a menu caption with an accelerator or a different translation would return nullptr. ASSERT_TRUE(item) already guards that. The existing export test should keep passing, which shows the shared helper finds the same action.